The PE version-resource parsing code (the byte-source abstraction, the PE resource reader and the VS_VERSIONINFO block walker) lives inside the platform layer, next to genuinely OS-specific code like code pages, POSIX file support and shell folders. It is portable, pure parsing, though. It should stand as its own component, with its own headers and namespace, so that it can be fuzzed, tested and reused without pulling in platform concerns.

Right now the version-resource parser sits under platform/ in korvane::platform. That covers byte_source.h, pe_version_reader.h and version_block.h. It only walks bytes, reading DOS and PE headers, the resource directory, and the wLength/wValueLength/wType blocks. None of that depends on the OS. Meanwhile the POSIX version_resource code and FromUtf16 in code_page.h really are platform code. The fix is to move those three headers and their sources into a peversion directory and namespace. A wrapper namespace or aliases inside platform would keep the coupling I want to get rid of, so I'd rather move them outright. Only the namespace and include paths change. The function signatures and behaviour stay as they are.

Every consumer has to follow. This fuzzer switches its includes and qualifiers to korvane::peversion for MemoryByteSource, ReadPeVersionResource, FindVersionValue, VersionTranslations and VersionText. It keeps korvane::platform::FromUtf16, since code-page conversion stays platform-specific. The POSIX version_resource implementation gets using-declarations for the peversion names, including ByteSource for its FileByteSource. It now includes platform/file_support_posix.h in place of posix_file.h, which I need to confirm exists. The unit and integration tests change their includes and using directives. The build files probably need the new source paths too. Existing fixture-based tests should pass unchanged, which pins down that the behaviour stays the same.